Every chart test binary (power, series, control, fastline, panel, axispanel) hand-writes the same gtest global environment. Each copy sets up the project fonts, builds a TApplication with a fake argv, starts chart libraries, then stops them and drops the app. Only the font label, program name and start/stop calls differ. I want one shared setup so the copies stop drifting apart.

Today this file defines PowerEnvironment, a ::testing::Environment. Its SetUp calls UseProjectFontsOnly("chart-power-fonts"), builds static argc/argv naming "test_chart_power", makes a TApplication held in a unique_ptr, then calls StartChartSeries(). TearDown calls StopChartSeries() and then resets the app. The sibling chart test files repeat this body almost exactly. Only the font tag, program name and library start/stop calls change, and the axispanel one starts three libraries and stops them in reverse. So the variation is two strings plus two callbacks.

I'll add a shared helper in a chart test support header. It is a charttest::TChartAppEnvironment that takes the font tag, the program name, and start/stop callables. Here the callbacks are lambdas wrapping StartChartSeries and StopChartSeries. I prefer callbacks to a virtual hook per subclass because each call site stays a single expression, and the axispanel case fits as a multi-statement lambda. The helper has to keep the order the same: fonts first, then the app, then start. On teardown it runs stop before releasing the app. The argv storage also has to outlive the application, since TApplication probably keeps a reference to argc. The existing tests passing unchanged in every binary is the check.